The device settings tab refuses over-long product names and serial numbers with English messages that name the field loosely, such as "DeviceName". The black-mark distance check also refuses in English. The rest of the settings window warns in Chinese, and the Bluetooth and WiFi settings are about to check their text boxes the same way. Refusals should be in Chinese, give the field's label, and name the exact control (edt_DeviceName, edt_DeviceSerialNo, ed_Black_width), so the user can find the box at fault. The bytes sent for valid entries must stay exactly as they are.

Today btn_SetDeviceParaClick reads both boxes and returns the sMsg1 warning if the name is empty. Otherwise it calls devicePayload with the two strings. There, fieldBytes converts each string with TextCodec::toPrinterBytes and throws std::length_error when the result is over kDeviceFieldBytes. The English message names "product name (DeviceName)" or "serial number (DeviceSerialNo)". The button catches the exception and turns it into a Warning refusal. The serial-step refusal is English too.

The Bluetooth name and password fields need the same check: encode to printer bytes, refuse if too long. Copying fieldBytes into each command would copy the English wording as well. I would rather describe each field once, with its control name, Chinese label and byte limit, and have a shared printerText helper return either the bytes or a Refusal. Returning the Refusal as a value also removes the throw and catch. devicePayload then only lays out bytes that have already been checked: it pads each field with zeros to kDeviceFieldBytes, and it caps the copy so it cannot overrun. I also rewrite the serial-step refusal in Chinese and keep its numeric range. The empty-name check stays first, so sMsg1 is still what an empty name shows. The black-mark distance refusal has to change to the same style, "黑标宽度 (ed_Black_width) 须在 1 到 255 毫米之间，不是 N，未发送"; that check lives elsewhere and needs a look.

Because devicePayload no longer takes text, the payload test has to go through the button. It fills a ParaControlState with the name and serial and compares the hex of the outcome. This is better anyway, since it covers the encoding the user actually triggers. The cases keep GBK "打印机" as B4 F2 D3 A1 BB FA, and an empty serial number as twenty zero bytes.

For refusals, the tests should check that the message contains the control name. One case is 21 ASCII bytes in the name. Another is eleven Chinese characters, which encode to 22 bytes and so go over even though the character count looks short. A third is a 21-digit serial with no step chosen. The existing cannot-be-stepped cases must still pass, and the distance cases for 0 and 256 should match the new Chinese text exactly.